FileLock can only wait on its lock with no time limit. If another process is stuck, or holds the lock on purpose and never lets go, anything that takes the lock hangs for good. We need a way to take the lock that gives up after a caller-chosen number of milliseconds. The caller must be able to tell a timeout apart from a file that could not be opened. This bounded way of opening must not recreate a deleted folder, follow a symbolic link, or block on a FIFO.

The existing constructor opens the file and waits on the lock with no limit. On failure it closes the descriptor and leaves m_fd at -1, which is what held() reports. flock itself offers no timeout, so a bounded wait has to poll with LOCK_NB. I'll add a second constructor taking waitMs. It opens with O_NONBLOCK so a FIFO can't stall the open, O_NOFOLLOW so a link is not followed, and O_CLOEXEC, but it does not create the folder. It then retries flock against a steady_clock deadline. A negative waitMs is clamped to zero, so the lock is tried once. The usual holder lets go after one short read or write, so the pause starts at 200 µs and doubles up to a 10 ms cap. Each pause is also clipped to the time left, so the deadline is not overshot. EINTR means try again. EWOULDBLOCK means keep waiting. Any other errno gives up without setting the timeout flag.

A new m_timedOut flag is set only when the deadline passes, and timedOut() exposes it, so callers can tell contention from an open or flock error. Tests should check three things. A free lock is taken at once. A lock held by another descriptor makes the call return within roughly waitMs, with held() false and timedOut() true. A missing folder leaves held() false and timedOut() false.